File names that arrive in Unicode, from a file dialog or the command line, can fail to map to the code page or run past the 255 bytes a counted string holds. They must then be refused with "Ungültiger Dateiname". Altering them quietly would open or overwrite a different file.

The programs hold file names as AnsiText, counted strings capped at MaxAnsiLength. A name from a dialog or the command line is a QString and goes through fromUnicode. A character with no byte in the code page probably becomes '?' there. A name longer than the cap is probably cut somewhere downstream. Either way the program ends up using a name that points at another file. Closer to the system, nativePath converts back with toUnicode and does not catch this. My fix checks at the point where the name enters. isRepresentable comes first and raises EINVAL. The length test comes after conversion, against the byte count, and raises ENAMETOOLONG. Both reach the user through raiseIoError, so their message text is what ioErrorText gives for their error number.

The length check also needs to stand alone as wholeFileName. Names that are already AnsiText, built by concatenating paths, can overflow too. I also need to find every caller that converts dialog or argv names and switch it over. The tests should cover four cases: exactly 255 bytes passes, 256 raises, one unmappable character raises, and a plain name comes back unchanged.